Several test files each define their own identical readAll helper for reading a file's bytes. The production code also builds the archive query from the settings in two places. This duplication should be folded into one shared place each, so the copies cannot drift apart.

The log test file has its own anonymous-namespace readAll. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The config and IniFile tests carry the same copy. On the test side, the shared TempAppDir fixture is the natural home. Every one of these tests already uses it or can include it, so I make readAll a static member and call TempAppDir::readAll. A free function in another header would need one more include and would have a less obvious owner. The semantics must stay exact: an empty array on failure, so a missing Debug.log still gives a clear regex mismatch.

On the production side, the query builder in ShowStudies and the move request both fill Port, Node, CalledAE, CallingAE and QueryRoot from Settings in the same way. I move that into one archiveQueryFromSettings. It reads the settings at each call, so a change in the settings dialog takes effect from the next action on. The move request still sets its own QueryLevel, MoveDestination and MoveStudyUID on top. The existing log-shape and line assertions are enough to pin down the test side.